Loading rows into a table through a server is slow when blob columns hold many short values. Each one becomes a separate blob that needs its own round trips before the row can go in. Short blob values should travel with their row inside a batch, as the reader already does for output. Blobs of every size must still round-trip byte for byte.

Today TBulkInserter::PrepareBatch gives a blob column a single BLOB input in each row of the batched block. Every blob value, however short, has to be created as a blob on the server first. I want each blob column to take two inputs: a VARCHAR of the column's character set (OCTETS for binary) when the value is short, and the BLOB otherwise. The INSERT uses COALESCE of the two, so whichever one is not null wins. The limit is a public constant, TBulkInserter::InlineBlobBytes(), so tests can aim at its edges. For text blobs the VARCHAR byte size is rounded down to a whole number of characters of the set. The row-size estimate has to count both inputs so the batch still fits its byte budget. Bind now needs per-value binding, so it becomes BindValue, and the caller picks which of the two inputs gets the value and nulls the other. That binding side still needs a careful look.

The existing test covers lengths 0, 1, 2, those around the reader's inline limit, and 10 MB, but none around the inserter's limit. It also has too few rows to exercise a batch at all. I'll test lengths 0, 1, 2 and each inline limit minus one, exact, and plus one, for both the reader's and the inserter's limits. I'll repeat that set four times so the rows form batches, and keep the single 10 MB value. Empty and exactly-at-limit values are the edges most likely to land in the wrong input. So is a text blob whose limit does not divide evenly by bytes per character.